The CSV export keeps the last field text so it can reuse the encoded field, but it starts from a placeholder value. A first value that equals that placeholder is written as an empty field. Every value should be written correctly. The export tests are also heavier than they need to be.

The per-column writer's `put` skips re-encoding when `text` matches `last`, checking the size first and then the pointer or the content. `last` starts as the string "\x01", so if the first value in a column is exactly that, the check treats it as already cached. `field` is then never filled and the output gets an empty field. I could start `last` as a null QString instead, but a null QString compares equal to an empty one, so an empty first value would hit the same trap. A separate `primed` flag that forces the first call through is one way with no bad input. After that first call, the existing comparison works unchanged. A test should feed "\x01" and an empty string as the first value of a column and check each comes out as its own encoded field.

While in the tests, I'm cutting the sizes. `readBackByBoth` goes from 50,000 to 30,000 readings. That row exists to span several pieces of the write buffer, so I still need to confirm against the buffer size that 30,000 does. `failures()` only needs enough readings to reach the error paths, so 2,000 should do rather than 20,000.